During a spin, the main window opens the double-or-nothing window modally, and a refused bet opens a message box that blocks until it is dismissed. The spin command sits in a nested event loop until the player answers. Closing the window mid-spin only works through a flag checked after the spin returns. These prompts should open over the window without the spin waiting on them, and a close during a spin should still let the spin finish and pay before the game is stored.

Today playDoubleOrNothing constructs a PyramidWindow or CardGameWindow on the stack and calls exec(), and showMessage(Message) calls QMessageBox::information, so the spin waits inside a nested loop. closeEvent sets m_closeAfterSpin when a spin is running, and requestSpin calls close() once m_game.requestSpin() returns. That wrapper exists only because the spin blocks in exec. Other parts of the game are moving to a spin that resumes from the event loop: TimerSwitch gains wakeAt, Prompts::playDoubleOrNothing returns whether the round is already over, and the window's close reports back through Game::doubleOrNothingClosed. So the window has to stop blocking. I'll allocate the dialog with WA_DeleteOnClose, connect finished to m_game.doubleOrNothingClosed(), keep a QPointer<QDialog> to it, call open(), and return false. closeDoubleOrNothing queues a close of that pointer so the command that asked for it returns first. A QPointer rather than a raw pointer, because the dialog deletes itself.

Message boxes raised during a spin go through a new openMessageBox helper that opens a self-deleting box. reportWriteFailure uses it too when a spin is running. The plain showMessage(QString) still blocks between spins. closeEvent now ignores repeats while m_closing and, during a spin, drops waiting commands and submits SpinCommand::Close with a callback that closes the window. That makes requestSpin and m_closeAfterSpin obsolete. Tests should check that a close mid-round closes the game window, lets the spin pay, and stores the game before the main window closes.